When two panel programs share the device database, each one resets every device's durum to 0 at startup and on refresh. The grid then shows another program's connection state as if it were its own. A device that another program is serving should show "Başka bir programca kullanılıyor" in its Durum column, so operators know it is not theirs to use.

Right now the panel clears durum with an update on cihazlar when it connects and when it refreshes. That overwrites whatever state another running instance wrote. The form is moving to per-device locks, so this panel only links to, and opens doors on, devices it actually holds. That means the database durum value for a device held elsewhere describes the other program, not us. DeviceTable::data returns codeText for Durum, which would mislead the operator. I want the table to carry a set of device numbers that are served elsewhere. setServedElsewhere stores the set, returns early if nothing changed, and emits dataChanged over the Durum column only, the same way setDoorGroups handles KapiGrubu.

Overriding the display keeps the stored durum untouched, and we stop writing it anyway. The lookup reads cihazno from the row record. The other code columns need their own return, so Durum no longer falls through with them. A test should mark a device as locked elsewhere and check that its Durum text reads the message while its neighbours keep their coded text.